Constructing a PhraseConverter on one thread while another thread is converting a phrase can change the module's phrase-name callback mid-conversion. Construction should wait until any running conversion has finished before it installs the callback, so concurrent use stays consistent.

Today execute() serializes conversions with a function-local static QMutex. The constructor calls Phraseconv_setphrasenamereplacer outside any lock. The callback pointer is module-global state that a running conversion reads. So a converter built on another thread writes that global while a conversion may be reading it. The fix is to share one lock: I'll move the mutex into a static moduleLock() that returns a function-local static QMutex. execute() and the constructor both lock it. A second, separate mutex for the constructor would not help, because it would not exclude a running conversion. I'm making moduleLock public and declaring it in the header so a test can hold it.

The test holds moduleLock() and clears the callback to nullptr. It then constructs a converter on another thread and checks that the constructor has not finished after a short sleep. After the lock is released, the constructor must complete. A follow-up conversion should then show the installed callback in effect: the name "a\x01b" must not come back unchanged in the output. The existing test that runs concurrent conversions one after the other should still pass with the shared lock.